The TSetupFm setup pages have call wrapping that doesn't match the project's formatter style. Long addField assignments break after an argument, not after the equals sign, and some calls that would fit within the line limit are split anyway. Reformat the staff page fields, and the matching calls on the other setup pages, so that running the formatter produces no churn. Behaviour stays unchanged.

In buildStaffPage, two assignments are wrapped by hand, EDPerName and EDPerMemo, and EDPerPWD sits on one overlong line. Each keeps the addField call on the line of the assignment and pushes the trailing arguments (basic, or basic, 3) onto a continuation line aligned under the open parenthesis. The neighbouring EDAddR and EDLX assignments already fit on one line. The formatter instead prefers to break after the equals sign and put the whole call on one indented line when that fits. The mismatch means any formatter run rewrites these lines and buries real edits in noise. Nothing semantic is wrong. The arguments, grid positions and object names stay identical.

I'm applying the formatter's layout rather than shortening the captions or renaming the fields. Either of those would touch what the user sees or what the object names expose. The same drift exists across the fees, types, suppliers, options, shop and members builders, where some calls get joined and others get split, so I'm normalizing those at the same time. There's no behaviour to test. The check that matters is that the code builds and the formatter reports these files as clean.